Some Vetra card commands pass client parameters straight to the card without checking them. A read of the user file with an address or count the card cannot serve, or a credit or debit with a nonsensical amount, reaches the card. The client then gets a generic read, credit or debit failure, or the card acts on a value it should never have seen. Writes that the card layer rejects as bad parameters are also reported as plain write failures. The wanted outcome: such requests are refused before anything reaches the card, and the client gets the bad-parameter code -101 so it can tell its own mistake from a card fault.

Today CmdVetraReadUserFile runs the prologue and then hands IntParam(task, 1) and IntParam(task, 2) straight to vetraCard.ReadUserFile. Any failure there becomes kReadFailed. CmdVetraIncreaseValue and CmdVetraDecreaseValue do the same with the amount into Charge and Consume, and their failures become kCreditFailed or kDebitFailed. CmdVetraWriteUserFile collapses every negative result from WriteUserFile into kWriteFailed. A client that sends a bad address, count or amount cannot tell that from a card error, and the values do reach the card.

The other command families are moving their checks into a shared params.h. The NTAG commands, DownKey, the Mifare block and sector commands and the UHF commands all check their inputs up front there and reply -101. So I'll follow that here instead of writing local range checks in this file. Read and debit/credit each get one check before the card call: Params::VetraUserRead(address, count) and Params::Amount(amount). A failure replies kBadParameter, defined locally as -101 like the other files do.

The write path is different. WriteUserFile takes text data, and its parsing presumably happens inside the card class, which probably now returns ccc5vetra01::RESULT_BAD_PARAMETER. That needs a look when I touch it. Rather than parse the data twice, I keep the result in r. If r equals that constant I pass it through, otherwise I map it to kWriteFailed as before. This relies on RESULT_BAD_PARAMETER being -101, matching kBadParameter, which I need to confirm. The format argument, IntParam(task, 3), of read is left unchecked, as it is today.

The amount checks run after VetraPrologue, so a missing card is still reported the way it is now, and only then are parameters judged. The read check also sits after the prologue. I should check that ordering matches what the other families do. Tests should pin down the following. An out-of-range address or count, and a zero, negative or oversized amount (whatever Params::Amount defines), each reply -101 without calling the card. Valid values still reach ReadUserFile, Charge and Consume unchanged. A write the card layer flags as a bad parameter replies -101, while other write failures still reply -8.